The two front ends, the prefork web server and the command-line runner, each parse the engine options (-z extension, -n for no extension, -d NAME=VALUE) their own way. Their help and error output also looks different. In the server, a malformed -d is only caught after the engine settings are being applied, and its help shows bare option names, default range notes and no argument names. I want both programs to accept these engine options identically and reject bad ones up front. Both should also print help and command-line errors in the same style, with a clear usage line, argument names and ranges written in the descriptions.

Today the server's main builds a CLI::App directly. It adds -z into cfg.extensions and -n into cfg.no_extensions with an excludes link between them, and collects -d strings into a local vector. After parsing, in the engine-setup section, it splits each string at the first '='. It rejects an empty name or a missing '=' together with a failed sapi::apply_setting under one message, "bad setting -d ...". Before that, it ends its option setup with a loop that sets TakeLast on every single-valued option so a wrapper's defaults can be overridden, and calls CLI11_PARSE. The runner has its own parse_options with a separate usage_text, and its main handles help and an empty script list by hand. So the same three engine options are defined twice, with different wording and different failure behaviour.

I want one definition of the engine options that both programs share. engine_setup.h is the natural place for the data: a struct holding the -z list in order, the -n flag, the -d strings as given, and the split name/value pairs. A small shared command-line unit can register those options on any CLI::App, parse argv, and check and split the -d values. Each program keeps its own non-engine options. I prefer this over copying the server's CLI11 block into the runner because the split at '=' and the -z/-n exclusion then live in one place. The runner's options struct can simply hold the engine struct, and its separate usage_text and help flag can go away.

For the server, parsing becomes: build the app with a program name, add the server options, add the engine options with a help string that names the settings it understands, then call the shared parser with a usage line of "--docroot DIR [options]". The shared parser returns false with an exit status both for --help and for a wrong command line. After that, the -d values are checked, and a malformed one goes through the shared error report instead of surfacing later. The -z and -n results are copied into cfg.extensions and cfg.no_extensions, so the rest of the server is untouched. The settings loop then only calls apply_setting on already-split pairs, and its message prints name=value. Because the error string is now declared earlier for that check, the later declaration before the log opening has to go.

The help text gets explicit type names: DIR, HOST:PORT, N, S, FILE, BYTES. I want ranges written into the descriptions ("1 to 256", "1 to 3600"), so I blank the CLI::Range descriptions to avoid printing them twice. A few long descriptions get line breaks.

Edge cases: -d with no '=', or with '=' first, must still be rejected, now before the engine starts. -z together with -n must still conflict. A value containing '=' must keep everything after the first '=' as the value. The server's TakeLast loop goes away here, and I need to make sure the shared parser keeps last-wins for single-valued options, or wrappers break. That still needs a look.

Tests should pin down that --help exits 0 with the usage line, and that a bad -d, -z with -n, an out-of-range --workers or a missing --docroot exit non-zero with the help text. A repeated single-valued option should keep its last value, and the runner should behave the same for -z, -n and -d.